The text boxes are poorly served to screen readers. When text is deleted or replaced, assistive technology is told that the removed text was spaces, so it can't announce what went away. A locked result box can still be rewritten through accessibility interfaces. Input and result boxes carry no link between them. The context menu reads "Cut\tCtrl+X" as part of each item's name and lists shortcuts that the window's menu actually takes. When the menu is opened from the keyboard, no item is active. Screen-reader users should hear accurate changes, get the right keys, and be able to start using the menu at once.

Today TextBox follows document changes through followChange and followWholeDocument and keeps its blocks_ measurement in step, but it tells assistive technology nothing itself. Qt's QWidgetTextControl child listens to QTextDocument::contentsChange and sends its own accessibility event. That event can only report the number of removed characters and fills the removed text with spaces, because the document no longer holds them. I want the box to send these reports itself and to cut Qt's report off. In the constructor I'll disconnect contentsChange from any child that inherits QWidgetTextControl. Matching by class name is crude, but that class is private, so I have no better handle on it.

To report removed text I need the text as it was before the change. I'll add reportedText_, a mirror of the document kept only while QAccessible::isActive(), so boxes pay nothing when no screen reader is listening. When accessibility is off I clear the mirror and mark it unreported. The next report after that can only know the removed count, so it falls back to spaces for that one change and then resyncs. After each replace I compare the mirror's length to characterCount() - 1. If they differ I rebuild the whole mirror from the document, so drift can't build up. startReporting lets the accessibility layer seed the mirror when it first attaches. A new box starts with textReported_ true because it is empty. Format-only changes reach contentsChange with equal removed and added counts. I skip those when before equals now. Otherwise I send an insert, remove or update event depending on which side is empty. followWholeDocument has to report too. It covers the old document size, which comes from blocks_->totalFirst() minus the final paragraph slot, against the new character count.

documentText serves both the reports and the accessibility interface. It clamps from and to into the document and turns ParagraphSeparator into '\n', so a line break counts as one character, as document positions do. editAsUser is the edit path that accessibility should use. It clamps from and to into the document, does nothing when locked_, and goes through insertExactly so undo takes the edit back as one step. With that in place the accessibility wrapper can refuse edits on a locked box instead of letting them reach the document. controls() records a QPointer pair, controlled_ and controller_, so the interface can expose a Controller-for/Controlled-by relation between an input and its result. InstallAccessibility, which the alphabet window also calls, presumably registers the custom interface factory. I still need to check that header.

For the context menu I override contextMenuEvent around createStandardContextMenu. Qt writes each shortcut after a tab in the action text, so I split it off, set it as the action's shortcut, and leave only the name as text. Cut is given Shift+Del and Select All gets no key, because the main window's menu takes Ctrl+X and Ctrl+A. I pick the actions by their objectName values, "edit-cut" and "select-all". The menu is WA_DeleteOnClose and is held in a QPointer so openContextMenu can hand it to accessibility while it is visible. After popup I send ObjectCreated and Focus events when accessibility is active. For a keyboard-opened menu I make the first enabled, non-separator action active.

Other code has to follow. The header needs the new members and declarations. The route test that rewrote a locked box through the editable interface must now change the document directly, since that interface will no longer exist for locked boxes.

Tests should pin down several things. Inputs accept insert, delete and replace through the editable interface. Results and the alphabet box have no editable interface, are read-only, and keep their text through every edit attempt, while selection still works. Inputs and results are linked both ways. Windows have the right roles and names. A removal event should carry the real removed text.